The batch processor works through the list one track at a time, so a large library takes as long as every track end to end, even on a machine with many cores. Tracks should be levelled concurrently. A parallel run must still give exactly what a one-by-one run gives: the same working-copy numbers, the same surviving backup when two tracks back up to one path, and the same results, cache entries and pending writes. Formats decoded whole should not all sit in memory at once. Cancelling should still stop before the next track starts.

Today `processFile` writes straight into structures the whole run shares. It puts its cache entry into the `cacheUpdates` map, pushes onto the `pendingWrites` vector and stores its record in `trackResults`. It also emits the fresh record, checks `currentThreadShouldExit` and calls `staging->cleanup()` itself. That only works while one thread calls it. With several tracks running at once, the map and vector writes would race, and one track's cancel check would clean up staging under tracks that are still running.

So I want each call to fill a per-track `TrackOutcome`: an optional cache update, an optional pending write and an optional result. The caller, probably `run`, then merges these in list order once the tracks finish. That keeps the merged state the same as in a sequential run, whatever order the threads finish in. Emitting the fresh record and checking for cancellation move out of `processFile` and into `run` before each track starts. Cleanup then happens once, not per track. I still need to look at how `run` collects the outcomes and hands the pending writes to the commit step.

Staging is the harder part. `StagingArea::stage` names copies "<n>_<name>", with n counting the calls of the job. `backup` writes to a path relative to the root, so two tracks backing up to the same path overwrite each other. Under free concurrency the numbers and the last-written backup would depend on timing. Putting a mutex around the two calls would stop the races but not fix the order. So I gate staging and backup behind a `ListOrderTurns` object, keyed by the track's zero-based position (`index - 1`, since index counts from 1). The `Pass` is taken at the top of `processFile`, and staging and backup run inside `takeTurn`. Many tracks never stage: cached ones, unsupported formats, early failures. For those the pass has to be handed on when it goes out of scope, or every later track would wait forever. The same holds when `stage` or `backup` throws inside the turn. `backupFor` gives the backup path without writing anything, which `run` can probably use to reason about tracks that collide on one backup path.

Memory is the other limit. Plain gain through WAV and AIFF streams a block at a time, and MP3 gain is applied without decoding. Other formats are decoded whole and encoded again, and the calibrated limiter always holds the whole decoded track, both for calibration and for rewriting. I take a `TrackMemoryBudget::Reservation` from `reserveWholeTrack` for exactly those cases. For the in-place formats I use an empty reservation. The reservation is a local, so it lives across `process` and is released on any exit path, including exceptions.

Other code needs a look as well. The cancellation test relied on the check inside `processFile`. It now has to run with `threads = 1`, so that a cancel during one track is seen before the next starts. Whoever builds the thread pool has to size the memory budget and the number of turns from the input list.

Tests should show that a multi-threaded run gives the same working-copy numbers and the same final backup for two tracks sharing a backup path as a single-threaded run. They should show that cached or skipped tracks in the middle of the list do not stall the tracks after them, and that a staging failure still passes the turn on. They should check that results, cache updates and pending writes come out identical and in list order. They should also show that whole-track formats and limiter runs stay within the budget while WAV, AIFF and MP3 plain gain do not draw on it.